Within a single read, a work area can ask more than once whether other processes have changed the table, and each time it may get a different answer. Its view of which records are visible and in what order then mixes several moments. One read should see the table as it stood at one time.

Today OthersStamp calls table_->OthersChangesSeen every time it is asked. When that call fails, it records the error in readError_ and hands back a fresh number with the top bit set, counted by unknownStamps_. A read that consults the stamp in more than one place can therefore key its cached visibility and order on two different numbers. This happens if another process commits partway through the read, or, on failure, because each unknown stamp is new by design. I want the stamp taken once per read and reused. So I keep it in others_ with a flag othersRead_, and BeginRead clears the flag alongside readError_.

SetQueryExpression takes the stamp before it evaluates the records so that a change made meanwhile gets followed. It has to clear the flag itself to get a fresh value rather than one cached by an earlier read. A failed lookup still sets readError_ only if it is empty, and it caches its unknown stamp, so repeated calls within the read agree on it. The next read takes a new stamp, so nothing stays keyed under the unknown one. A test should change the table from another process during a read and check that the read uses one stamp throughout, and that the next read picks up the change.